The game already writes a recording of a session (record.rcd), but the desktop program has no way to play one back. I want to run the game with a recording and watch it replay in the window from a fresh start, then keep playing. A recording that can't be read should fail with a clear message. This is for reproducing and inspecting reported sessions.

Today main in the desktop program switches on parseCommandLine's result. There are three outcomes: print help or version and exit, refuse with a usage message, or play. Then it sets up SDL, the wave output and the audio engine and calls runGame() with no arguments. Nothing carries a recording through. I am giving parseCommandLine an optional out-parameter for the file name and a new Replay action. runGame then takes a pointer to a vector of RecordedEvent, which defaults to null so other callers stay unchanged, and GameApp::startReplay is run before the game starts. I read the file in main, before any window or audio is opened. That way a missing or broken recording is reported as "vantrel: FILE: error" with ReplayExitStatus and nothing flashes up on screen.

The file name has to stay alive in main because parseCommandLine only fills a string the caller owns. The event vector has to outlive runGame, so both are locals in main. The action is kept in a const so that I can pass &replay only when replaying. The other cases keep their returns, and the Replay case breaks out like Play does. Tests should pin down the parsing: a name like "--help" after --replay counts as a file, a missing or empty name is refused, extra arguments are refused, and the help text mentions --replay FILE.